Snapshot rows in the history list cannot be starred or annotated, so an important version is hard to find again among many saves. Users want to star a row (Ctrl+B), add a note to it (F2), and filter the list to starred rows only (Ctrl+Shift+B). The filter choice should be remembered between sessions.

MainWindowParts holds one pointer per feature object that hangs off the main window, such as sessionRows and lostText. A new feature that marks snapshot rows needs the same kind of slot. CreateControls can then build it after CreateHistoryViews, and main can restore its only-starred state from the window memory. The other code reaches it through Parts(). It gets a forward declaration next to the other classes, and rowMarks sits just before lostText. The comment on 消失的段落… still says it comes last in the view menu. That stops being true once 只看有星标 follows it, so I am rewording it.

The find callback in CreateFindControls runs before rowMarks exists, so it must check for null. The menu test should pin the new separator at index 29, OnlyStarredAction at index 30, a total of 31 actions, and the Ctrl+Shift+B shortcut.